The fight crowd source keeps a small file-local helper with a very generic name that reads the thing stored in a crowd list entry. When several source files end up compiled together as one translation unit, which is probably how the project is being built now, generic helper names from different files can collide and break the build. The file should build cleanly alongside its neighbours, with crowd behaviour exactly as today.

Today an unnamed-namespace function called `MemberOf` takes a `tNode`, casts it to `tDataNode` and reinterprets its `data` as a `YGThing*`. `YGFightCrowd` uses it in four places: `OnAbortReferenceTo` to find and remove entries pointing at a dying object, `DropMember` to fetch the view before deleting the entry, `HasMember` to scan the list, and `Step` to test each member for a missing view, missing `Info` or `kLeavingMove`. An unnamed namespace only isolates a name per translation unit. If files are merged into one unit, another file's helper called `MemberOf`, or something close to it, would give a redefinition or an ambiguous call. Other files in the project carry similarly generic helpers such as `PlayerOf`, `Clamp32`, `kPatience` and `RowFont`, so this is probably one part of a wider sweep.

I could turn the helper into a private static member of `YGFightCrowd`, inline the cast at each call site, wrap it in a named nested namespace, or exclude the file from combined builds. Giving it a name prefixed with the file's subject is the smallest edit, and it matches how the neighbouring helpers are being renamed, so I'll do that. All four call sites have to follow the new name. The cast itself and the null handling around it stay identical.

There is no new edge case here because behaviour does not change. The thing to pin down is that the project compiles in combined mode without clashes. Beyond that, existing checks should still hold: `HasMember` finds added members, and `Step` still drops members that are null, lack `Info` or are leaving.